When a shader fails to compile after its includes are expanded, the error line numbers refer to the flattened text, so nobody can tell which file or line they mean. Expansion should also report where each output line came from.

Today `expandShaderIncludes` takes only the source and the file set and returns one flattened string. Every trace of origin is lost: included files land inline, their `#version` lines and repeated or missing include lines disappear, and the line count no longer matches anything. I want an overload that also receives a `SourceMap` describing the incoming source and fills an output map, one entry per emitted line, plus the set of every file that was asked for. That set should include missing or already-included files, so a watcher can react when they appear or change. I keep the old signature and have both share the `Expander`, with the map pointer left null in the plain case so it does no extra work.

There are edge cases. Dropped lines must emit no entry. An include of an empty file still emits its feed and so needs an entry. Origins shorter than the text give blank entries. Tests should check per-line origins across nested includes, duplicates, missing files, and empty files.